A ratio goal that the problem asks for cannot be proved. When the user asks "what is AB:CD", the ratio judgement stores its own unknown, "y", or leaves the value empty, as the goal's value. The checker then compares that placeholder with real ratios, so a figure with AB = 6 and CD = 3 never proves the goal. The asked ratio should be proved from the lengths, and the recorded ratio fact should carry the computed value, here "2", so the answer can be reported. The goal-check tests also need to follow the new per-layer layout of the goal registry.

Today the goal registry keeps one flat entry per goal and kind. In the test fixture, `ratio_goal` writes the four points into `conclusion_segment_ratios[0]` and the stated value into a separate `conclusion_ratio_values[0]`. Other tests assign bare arrays into the same kind of slot: collinear points, segment-length ends, midpoint triples, equal-segment quadruples, concyclic points and proportional-segment points. The angle-relation test fills an `angles` triple. The prover side is moving to a layered registry. Each goal slot becomes an array of records indexed by layer, and each record has named fields such as `points`, `value`, `fact_points`, `ends`, `lines`, and `angle1` to `angle3` with `coefficients`. The checker reads the normal layer. So every assignment in this test file has to go through `[construct::goal_normal_layer]` and the right field, or the file will not compile against the new registry.

For the ratio helper, the points and the value now live in one record. I reset the record to `{}` before filling it, so a value or field left over from an earlier table row in a looped test cannot leak into the next one. The angle-relation test sets `angle1` and `angle2` as the min and max of the two angles and `angle3` to 0, which keeps the ordering the old triple used. For proportional segments, the stored `ends` is a fixed array, so I copy the fact's points into it with `std::copy` instead of assigning the whole container. I still need to confirm that the sizes match, so the copy neither overruns nor leaves trailing slots stale.

The real behaviour change is the asked-for ratio. The checker already treats a value containing the "x" unknown as not yet known. The ratio judgement, though, writes "y" into an asked ratio, and the old code probably compared "y" against the computed ratio and never matched. In the checker I treat an empty value, or one containing "y", as a question. Such a goal is proved by whatever ratio the two lengths give, and that computed value is written into the proof fact. I prefer this to having the judgement write "x", because "x" already means "not known, proves nothing" for lengths. Merging the two meanings would make length goals prove too early.

The new test pins this down. The lengths are AB = 6 and CD = 3, the goal is `ratio_goal("y")`, and `solve_state` is set to solving, since the earlier test shows that outside a run only recorded proofs count. When the CD length arrives, `check_conclusions(kind_segment_lengths, cd)` should return 2, `state.diagnosis` should stay 0, the goal status should be a positive record, and `segment_ratios_table::live(proof).value` should read "2". Checking the stored value, not just the status, is what shows the answer was computed and not copied from the placeholder.

Edge cases are covered by keeping the existing tests. A length goal must still wait on a value holding "x". A stated ratio other than one must still contradict a midpoint goal. Those tests should pass unchanged apart from their field access.

Elsewhere, the equal-angles conclusion stops being special-cased during intake and drawing. The goal handler now files and counts the goal and refuses a fifth itself. The intake test now expects exactly one question, the message refusing more than four conclusions. The new-fact report test gets the same layered field access.